Records are being numbered in two ways. The mailing now holds its pieces in a zero-based list, and its record count is taken from that list rather than from a separately kept counter. The step that writes sort numbers back into a fixed-width list file must follow suit. Otherwise each live record gets the values of the wrong piece, or no values at all.

Today the writer reads the header, then walks every record in the file. A record whose first byte is a blank counts as live. For each live record, up to the record count, it reports progress and patches in the values from numbers_->valuesOf(live), where live runs from 1. The count comes from job_.mailing.counters().recordCount. SortNumbers now keeps one assignment per piece, indexed from 0, and rejects negative indexes. Passing the one-based live number would shift every record by one and leave the last live record with the "not placed" values.

I keep live one-based, because progress.before still takes a one-based position and the comparison against count stays the same. Only the lookup becomes live - 1, and the count comes from mailing.recordCount(). Deleted records are still copied through untouched and do not advance live. The Excel and table writers make the same change. A test should check that the first live record gets sequence 1, that the last live record is actually placed, and that the deleted records are left byte-for-byte unchanged.